When emptying the Trash, an item the deleter refuses, such as a locked file or a folder still holding one, stays in the Trash, but the result page does not say so. Both ways of emptying it, "Remove Trash Items" and "Erase Trash Files", should end on a result page that names every item left, with the reason. They should also log those items. The item count is inconsistent: it should count folders the way the file list does, and mention the Trash's own folder separately. Separately, each home tile's line must fit under its tile for every deletion mode and method.

Today the result of emptying the Trash reads like "Overwritten and removed: 2 files. Items removed: 3. Nothing was left behind." In that case the count of 3 probably includes the folder sitting in the Trash along with what it held. The list's own count treats a folder by its contents, so the two disagree. Worse, when a remove call fails with something like EPERM, the page gives no sign that anything stayed. The user is told the Trash is empty when it is not. I want the failed items named, counted apart, and written to the log as well.

The engine already lets a test replace the remover through shredEngine().setRemover. The replacement returns an errno, and engine::removeItemNoFollow stands in for the normal path. I use that hook rather than a truly immutable file, because setting that flag needs privileges the test run probably lacks. The fake refuses the top-level "stuck" item outright. For the folder, it deletes "free" and then returns EPERM, which is what a recursive remove does when it meets a locked child partway through. The page must then name the file inside the folder ("folder/locked"), not the folder itself. Naming the folder would suggest all of it stayed, when only one file did.

I run the same setup through both entry points. "Remove Trash Items" goes through the confirmation alert, scripted with AlertResponder. "Erase Trash Files" is used with the option left as it is, which the comment calls plain mode. After each run I check the following. "a" and "free" are gone, while "locked" and "stuck" remain. The title is "Deletion Finished". The text starts "Deleted, not overwritten: 2 items. " and ends " Not deleted (2):". shredNotes holds exactly two entries, each the path, " — left in place: " and std::strerror(EPERM), in that order. The notes list view is visible, and the captured stderr mentions both paths. That is why the test needs cerrno and cstring. I reset the app and clear the Trash between cases so the second run starts clean.

For the count, a further case leaves nothing behind: "a", "folder/b" and "folder/sub/c". That should read "4 items, and the folder in the Trash itself." The subfolder counts as an item, and the top-level Trash folder is said apart. The existing test for a home behind a link changes to match: "Items removed: 2, and the folder in the Trash itself." The formatting code in the controller still has to be brought in line with this wording. It also needs to gather the refused paths from the engine, which I still need to trace.

The new wording and the method names make the home tiles' lines longer. I add a test that maps each tile and its line into the panel's coordinates and checks three things: the line's top is below the tile's bottom, its height is at least heightForWidth of its width, and the panel's rect contains it. I check this for options -1 through 8 written with flushPresetData before start, where -1 is probably the plain mode. I also check options 0 through 8 chosen in Settings while the home page is hidden, since relayout on a hidden page is the likely place for a stale size. That test sits in its own anonymous namespace block after the existing one.

The gallery gets matching pages: a Trash removal with a locked file left inside a folder, and the home page for each secure method. That lets someone look over these layouts by eye.